The virtual printer has no support for the older 2D-symbol commands. GS Z, which picks the symbol type, and ESC Z, which prints a symbol of that type straight away, produce nothing on the simulated receipt. Hosts that print PDF417 or QR codes this way get a blank gap where the code should be. These commands should render the symbol using the parameters given in ESC Z itself. Unsupported types should be reported in the log rather than silently dropped.

At present `codeCommand` only deals with bar codes, HRI settings and the GS ( k symbol path in `symbol`. That path uses the settings stored in `pdf417_` and `qr_`. GS Z and ESC Z never reach the renderer as distinct ops. I need the parser to emit a symbol-type op and a symbol-print op, and `apply` has to route both into `codeCommand`. The chosen type goes into a new member. It defaults to 0 (PDF417) and is cleared in `reset()` so that ESC @ restores it.

ESC Z carries its own m, n and k. I will build a fresh `Pdf417Symbol` or `QrSymbol` per command instead of mutating `pdf417_` or `qr_`. Otherwise a one-off ESC Z would leak into later GS ( k prints. For PDF417, m is columns, n the error-correction level and k the row height. An n above 8 becomes -1, which probably means automatic level in `makePdf417`; that needs a check. For QR, m is the version and k the module size. n is an ASCII letter from "LMQH", so I look it up with `strchr`. I guard n == 0 first, because `strchr` would otherwise match the terminating NUL. Unknown letters fall back to level L. Type 1 (DataMatrix) and anything else return a "not supported" remark naming the type. A symbol with no bars reports `s.error`. A successful one goes through `printBlock`, so it is aligned like text.

Tests should cover several things: a QR print at each level letter, a bad level letter, a PDF417 print with n = 9, a reset of the type after ESC @, and the DataMatrix remark. They should also check that ESC Z leaves the stored GS ( k settings untouched.